The alpha-blend span test in the D3D8 raster tests blends only a single row of source pixels, so it cannot catch mistakes in code that handles neighbouring rows together. The AVX2 blend is being reworked so that, in rows whose width is eight times something plus four, the last four pixels of one row can be blended together with the last four of the next. I want the test to blend several rows at once, including a row left without a partner. It should still check every pixel of the target against the blend formula and confirm that nothing outside the quad changes.

Today AlphaBlendSpansOfEveryWidth builds a 1024 by 1 texture, fills its first n texels and draws a quad from y 1 to 2 with v running from 0 to 1. The target is x0 + n + 8 wide and 2 high. The test then checks that row 1, between x0 and x0 + n, matches ExpectedAlphaBlend and that every other pixel keeps its start value. It covers every width up to 48 and a few long ones, four alpha styles, both hasAlpha settings and both the fast and reference paths through DrawOnBoth. All of that is still a single span per draw.

The blend code is moving to an eight-pixel group whose two four-pixel halves can sit at separate addresses. When the halves are contiguous it uses plain 256-bit loads and stores, and otherwise the loadu2 and storeu2 forms. Its purpose is to let two rows' trailing groups of four go through one 256-bit operation, and the caller that does the pairing probably changes along with it. That opens failure modes a one-row test cannot reach. The halves could be swapped. One row could be written from the other row's source. The shared opaque or transparent test could be applied to both halves when only one qualifies. Or a row left unpaired could be skipped. I need draws with several rows at every width.

I am choosing three rows rather than two. With two rows, the one case where the pairing has no partner goes untested. Three rows give one pair and one row on its own. I am keeping this inside the existing test rather than adding a new one, because the widths, styles and start images already sweep every remainder after groups of four and eight. That sweep is exactly what makes rows of 8k + 4 appear.

The texture's sides need to stay powers of two so pixel i still samples texel i exactly. So the texture becomes 1024 by 4, and the quad's v runs from 0 to 0.75. The quad now spans y 1 to 4, which covers target rows 1, 2 and 3, and those sample texture rows 0, 1 and 2. The fill loop runs over 3n values and stores value i at column i % n, row i / n. When n is 0 the loop body never runs, so the modulo never sees a zero. The alpha styles index by i across the whole fill, so runs of eight can cross from one row into the next. That mixes opaque or transparent halves with blended halves inside a pair, which is the case the combined test has to get right. The start image grows to a height of 5, which leaves rows 0 and 4 as untouched borders above and below the quad.

The check loop should run over start.height instead of a fixed 2. A pixel counts as inside when y is from 1 to 3 and x is in the span, and its expected value comes from texture.At(x - x0, y - 1). Every other pixel must equal its start value, so a write that leaks into the wrong row or past the tail is caught, whether it goes into the borders or beside the span. The blended counter should grow by 3n per draw so whatever uses it still reflects the real number of blended pixels.

In the end, the test should establish that both paths agree with each other and with the formula for paired and unpaired tails, for every width and alpha pattern. That includes hasAlpha false, where a nonzero force ORs into both halves even when the source is fully transparent.